With two keys plugged in, a session opened on one key can still start an encryption or decryption with a key object that belongs to the other key's store. It should answer CKR_KEY_HANDLE_INVALID, just as it does for an unknown handle. Each call should work on its own session's key only.

In Start, the key handle is checked for whether it is private and whether the session may use private keys. Whether hKey belongs to the slot the session is on is never asked. Stored handles from different keys can share an entry, so a handle from key B passed through a session on key A gets used as if it were A's. That mixes the two stores and means one call touches more than one key's store lock. I want Start to ask the slot-membership question up front, using the same rule the object functions now apply through HiddenFrom and C_DestroyObject. Start doesn't hold the library lock at that point, so I'll use the variant that takes the lock itself, ObjectOfSlot. It needs to run before the PrivateObject check.

Session objects of the object API sit in the process and are not on any key, so they have to stay usable from any slot. The test should plug in two keys and make an object on each that lands in the same entry. It should check that C_EncryptInit and C_VerifyInit with the other key's handle return CKR_KEY_HANDLE_INVALID, while the owning session still starts. It should also check that neither key's objects are changed.